The script check panel goes stale. After I open a different script from the browser list, save a script, or write the strings files, its results still describe the old files until something else happens to refresh it. It should update whenever the files it inspects change, so the problems it reports stay accurate.

In ScriptBrowser::openFromList, a successful open updates state.currentScriptFile and currentScriptFolder, syncs c.list2's selection, and sets the window caption. Nothing tells the script check that the file set has moved on, so it keeps reporting against whatever it last examined. ScriptFiles::writeDocument has the same gap after a successful write, and so does StringsEditor::writeFiles, because strings affect what the check validates. The cleanest fix is a single notification on the check object reached through m_window.scriptCheck(), called as filesChanged() right after each change. The alternative is having the check poll or watch the filesystem, which is heavier and would miss in-memory state changes such as switching the current script.

Placement matters. In openFromList the call goes after the current-script state is updated, so the check sees the new file. In writeDocument it goes only on the success path, after the early error return. In writeFiles it runs even when saved is false. That is probably harmless, but it still needs a look. A test should open a second script and confirm the check results refresh. It should also confirm that a failed write in writeDocument does not trigger the notification.